Painting the report list is slow when it holds many rows, because every visible cell builds a fresh text layout on each repaint, even when the text has been measured before. I want repeated texts to cost little to paint. The fast path must still draw exactly what the style draws, pixel for pixel. That has to hold when the list's font changes after it is shown, when the same text sits in a column too narrow for it, and when it appears in rows with other colours or selection. Scrolling and repainting should stay cheap without the output drifting from the style.

Right now `paintFittingText` builds a `QTextLayout` for `option.text` on every call. It sets the line width to the text rect, checks `naturalTextWidth()` against that width, and if the text fits, positions and draws it. The line-breaking work is therefore repeated for every cell on every paint. I want to keep each laid-out text in `ReportListDelegate` and reuse it. It is keyed by the text and belongs to one font, and the whole store is dropped when `option.font` differs from the font it was built in. Each cached layout is laid out once at unlimited line width, with its natural width and rounded height saved. The fit test then becomes a comparison of the saved width against the rect width, and drawing reuses the layout.

The cache keys on text alone, so anything that varies per cell has to stay outside it. The pen colour is set on the painter just before drawing, so colour and selection do not depend on the cached object. Column width only enters through the comparison. Laying out at `QWIDGETSIZE_MAX` is only right for left-aligned text. I still need to check that the fast path is never reached for other alignments, because the text option is captured from whichever cell builds the entry first. If the cache refuses an insert, the method returns false and the style draws the cell, which is the safe fallback. When line creation fails, I also end the layout before returning.

The existing pixel test cannot catch a stale cache. It builds a new `ReportList` for every font size, so the delegate always starts empty. I am restructuring it to build one list, show it, select row 2 and frame cell (3,4) once, then loop over fonts on that same list. The loop goes 0, 13, 16 (bold), and then back to 0. Returning to the default after other fonts checks that the font comparison both clears the cache and rebuilds it correctly, and does not reuse a layout from the bold font.

I am also adding a fifth row that repeats earlier texts in other places. "广州新塘制衣厂" goes into the 40-pixel first column, where it must be cut and left to the style. "白色" appears twice side by side. "K2031" and "12.50" each move to a column of a different width from before. This row pins down that one cached entry is judged separately against each column's width. It also checks that a text first measured in one row is drawn correctly in rows with other colours. The test keeps comparing the fast drawing against the style-only drawing at each font.